Copying a query's result into a table that replaces an existing one is not atomic. If the copy fails or the process is killed after the old table is dropped, the target is left empty or half-made. The replacement and its rows should succeed or fail together.

Today copyEquivalent prepares the dialect statement once as a check, so that a missing source table fails before anything is touched. It then calls createTable(def) on its own, prepares the insert against the target, and only then opens a Transaction around the run. Because the drop-and-create happens outside that transaction, any failure or kill between createTable and commit leaves the target replaced but not filled. The fix is to make the whole sequence one transaction.

I won't just move the Transaction up in this function. Inside a transaction the target file must already exist or be attached (attachForCreate), and temporary copies for the statement's surplus tables can only be made outside one. Those ordering rules belong in Database, so I'll add a Database::replaceTable(def, statement) that returns the count of copied rows. The calling function then only builds the definition and no longer needs Transaction.h.

Tests should check three things. A missing source table leaves the old target intact. A failing insert rolls back to the old target. The returned count equals the number of rows copied.